The catalog fuzz target writes every input to a catalog file under catalogs/deutsch/ in the build folder, and it creates that directory by starting a shell. Writing a file to disk for every input holds the fuzzer to a few hundred inputs a second, and it leaves a catalogs tree behind in the build folder. The target should run much faster, create nothing in the working directory it starts in, and leave nothing behind when it exits.

Today LLVMFuzzerTestOneInput does its setup lazily through a static lambda on the first input. It runs `mkdir -p catalogs/deutsch` through std::system, builds a per-process file name from getpid, sets LANG to de_DE.UTF-8, fills VekStrings with "built-in" and sends stdout to /dev/null. After that, each input is written with fopen/fwrite to that path, relative to whatever directory the fuzzer was started in. That puts a file write on disk on the hot path, and it leaves files in the build folder.

I am moving the setup into LLVMFuzzerInitialize, which runs once before any input. There I make a private directory with mkdtemp under /dev/shm, so it lives in memory, and chdir into it. The catalog code still opens the relative path catalogs/deutsch/, so it needs no change. I create that path with std::filesystem::create_directories rather than a shell. The template buffer has to be a writable static array because mkdtemp changes it in place. I keep a copy in a namespace-scope std::string, since the cleanup registered with std::atexit is a captureless lambda and can only reach variables of static storage duration. That cleanup calls remove_all with an error_code, so a failure there cannot throw during exit. If mkdtemp or chdir fails, the target aborts, the same way it does today when fopen fails. name and path move to namespace scope so the per-input function can still use them.

GetSysLanguage now asks only once per run. Setting LANG in initialization, before the first input, is therefore probably the right moment. To check the change, I want to run the target briefly and confirm that no catalogs directory appears where it was started and that the /dev/shm directory is gone after a normal exit.